The printing tests do not pin down how a text frame prints when only its top and left edges are given, or whether its strikethrough setting reaches the output. Both should be covered, so the frame's box and font flags can't silently regress.

The suite already checks that pen width and font size follow the zoom, and that tokens and extents behave. It has no case for a text frame created from `NewCadreTexte` with only `piHaut` and `piGauche`. Such a frame should print as a box whose far corner is the near corner, because edges not given take the top and left values. Nothing checks that either. It also has no case for `pbFontStrikethru` reaching the target surface through `ImprimeObjet`.

I am adding one test that covers both. It creates the frame with top 10, left 20 and strikethrough on, then prints the last frame in `ioCadres`. It expects the first surface call to be exactly "Boite (200,100)-(200,100) couleur=0 trait=1". The factor between 10 and 100 is probably the default scaling, so I keep the string literal rather than computing it. It then checks `surface().FontStrikethru()`. Asserting on `appels.front()` ties the expectation to the box being drawn first. If it fails, I need to check whether the code or the test is wrong.